Saving presets from several running copies of the program at once is covered today, but reading them is not. The command line opens the store for reading only and can read presets while other programs are saving them. Nothing checks that such a read never reports the store as unreadable and never sees fewer presets than an earlier read did. The store's journal handling for readers is changing, so this needs to be pinned down: concurrent writers must still lose no save, and concurrent readers must see each save and get no spurious failures.

The current test starts two processes through test::runTogether. Each installs the shared store and saves 40 stamp presets named after the writer and the save number. The test then expects both processes to succeed and expects expectEveryChangeInOrder to find every title, in order, in listStampPresetItems. Readers are never involved. Other tests now recreate write-ahead frames on purpose, "as a write-ahead version of the program" left them, which suggests the store probably works in the rollback journal now. In that mode a reader is locked out while a writer folds its change into the file. The risk I want covered is a read that gives up on that lock and tells the user the presets are unreadable, or one that lands mid-write and returns a shorter list.

I am turning the single scenario into a small table of cases, each under SCOPED_TRACE. I am not writing a second, near-duplicate test, because the write-side assertions are the same. The first case keeps today's behaviour exactly: two writers, no readers, 40 saves. The second case runs four writers and four readers with 15 operations each, so the mixed run stays short. Programs numbered from c.writers upward are readers. They install the store read-only, the way the command line opens it, and call readPresetItems for the stamp kind once per iteration. A reader fails if a read comes back unreadable or has fewer items than the one before. Writers keep indices 0 to writers−1, so the preset names still match what expectEveryChangeInOrder expects for c.writers.

Each case needs its own ScopedStore so the counts start from empty. The success count must equal writers plus readers. A reader that loses the race to the first save simply sees zero items, which is allowed. Item counts may only stay the same or grow. I am not requiring a reader to observe every save, only that it never goes backwards. That matches the promise that a read waits for a write in progress.

I still need to check that ScopedStore::install accepts a read-only flag. I also need to check that readPresetItems returns an unreadable marker alongside the items. Most importantly, the read path has to wait on a busy lock rather than report the store as unreadable. If it doesn't, the new case will catch it.